The format preview panel shows a placeholder for a format's image items, such as a logo, instead of the picture. Items placed on the page show the real picture. The preview should show the picture too, so users can see what a saved format looks like before loading it.

Today `PageEditor::showPreviewItem` builds the preview item itself. It calls `memory_.filled` on a blank item at {0,0}, passes a lambda to `tags_->pictureUsable` to decide which image files count, and inserts the result as `ItemTable::previewItem`. That probably checks only whether a file is usable. It never attaches the picture to the image, so the preview's `ImageItemWidget` falls back to its placeholder. The document class already has `filledCopy`, which fills a copy from the memory at an index and point and gives its pictures through `givePictures`. It is just private.

Rather than repeat the picture-giving in the editor, I will make `filledCopy` public and have the preview call `document_->filledCopy(memory_, ItemTable::previewItem, {0, 0}, isLabelPrinter())`. Its comment should say the page does not change, because the preview copy sits outside the page's history. After that, the tags' `pictureUsable` has no caller and can go. A test should find the preview's image widget for the logo and check that `showsPlaceholder()` is false. A missing or unreadable file should probably still show the placeholder.